When a page kept from an earlier attempt looks up the weighting table it was graded with, and that table is missing, the user gets the usual "table missing" box. This can happen in the middle of a print run, even though a kept page can fall back on its stored result. The lookup for kept pages should show no box. A run should then say once which kept table is missing. A road that really needs that table later must still get its one report.

Right now the kept-area `QuietSource` wraps an inner `WeightSource` but calls its `get`. For `DirectWeightSource` that opens the table with the box flag set. For `CachedWeightSource` it loads with the box flag set and caches the result, so the box appears anyway. Clearing `firstMiss` afterwards only hides the flag, not the box. I want a real quiet path on the source itself, `getQuiet`. The direct source calls the loader with `false`. The cached source loads with `false` as well and caches the result under the same upper-cased key, so `loads_` still counts one opening per table. The base class gets a default `getQuiet` that forwards to `get` and clears `firstMiss`, so other sources keep working. I also add a small `tellOnce` helper for anything that must be said once per key.

The tricky case is ordering in the cached source. If a kept page misses a table quietly and a normal road asks for it later, the cache hit would answer `firstMiss = false`, and that miss would never be reported. So I remember quiet misses in a set. The first `get` that hits such an entry removes it and returns `firstMiss` true, just once. `getQuiet` never reports.

Tests should pin down these cases:
- the direct `getQuiet` passes `false` to the loader;
- in the cached source, a quiet miss followed by two `get` calls gives true and then false, with only one load;
- a quiet hit on a present table is not recorded as a miss;
- `tellOnce` answers true and then false for the same key.